When a traced program is paused, the debugger can only go forward. There is no way to step back to an earlier pause, run backwards to the start, or go back to the last time the command at the caret was about to run. Users want backward movement through a run they have recorded. Each earlier pause should show the output, the executed count, the mark and the elapsed time that the run showed at that point. Going forward again should replay without asking for input a second time. Changing a cell in the past should discard the recorded future, and the editor's status bar should say so quietly.

The main window currently resets only LastInstructionCount and StartTime when a run is prepared. While running, the status fields show the executed count in field 3. Field 4 shows the seconds since StartTime, recomputed from the clock each time. That is right for a run that only moves forward. Once the engine can move back, reading the clock would give a later time at an earlier count, which is wrong. I want a pause in the past to show the time the run actually showed when it first paused at that count. So the window has to remember, per executed count, the elapsed time it first displayed, plus the furthest count reached. Where it never paused at some count, no exact time exists, and leaving field 4 unchanged is more honest than making one up.

The engine does the recording and replay. The window adds menu actions for Step Back, Run Backwards and Back to Cursor, guarded so they only apply when paused past the run's start. They go in their own enabling group so that running disables them and a pause re-enables them. The host learns about a backward move when the output is truncated. That is the point to flag MovingBack, because a move the engine starts itself (for example a Run Backwards that was under watch) also ends in a past pause. The output window has to cut back to what was shown at that count. After that, the engine's output line index must follow the line that now ends the text, since a Clear Output during the run may have moved it.

Discarding history is a quiet status-bar note rather than a dialog, because a dialog would interrupt modifying memory. The note has to clear at the next backward move, at a fresh run preparation and when a run returns to ready. Otherwise it would go stale.

There are several edge cases. Going forward again after stepping back must reuse the stored times up to Furthest and must not wait for input again. At count 0 the stored time is the very first pause's time, and Step Back has to be disabled there. Back to Cursor uses the caret position as a code offset.

The test uses ",[.,]" with a line "abc" to pin all of this down. I record field 4 at each executed count from 0 to 6, waiting a few milliseconds between pauses so the times differ. Then I step back twice and check the count, the panel text and the exact recorded time at each step. I also check that the output shrinks to "abc\r\na", that the caret marks the ] at offset 4, that the status reads "Paused" and that enabling is right. Stepping forward twice more must not wait for input, must restore the output to "abc\r\nab" and must show the old times again.

Back to Cursor with the caret at 2 must land on count 5. Run Backwards must land on count 0 with empty output, the first time, and Step Back disabled. A second test covers the note: changing a cell after a step back shows "History after this point discarded" and opens no dialog. The note clears on the next Step Back, and it is also clear after Reset when the engine reports the discard.